Keeping a backup history of a data file is costly. For every save, a history version is written as a full second copy of the file, even when the file on disk already holds exactly those bytes and could simply be kept under another name. Before writing, the code reads the whole newest version back in to check whether it matches. With large tables this doubles disk use and slows saves down. We want history versions to share storage with the file when possible. The caller should also learn which version was just added, so a stopped save can be handled cleanly.

Today AddBackupVersion lists the versions and reads the newest one fully into memory with ReadBackupVersion. If those bytes equal the new ones, it returns. Otherwise it writes a fresh copy with disk::Replace and then prunes the oldest versions beyond the depth. That means every history entry is a separate full copy, and the check for a duplicate always loads a whole file.

I'll let the caller pass the file it is about to replace and an out-parameter for the path of the version that gets added. The duplicate check gets cheaper. A newest version whose size differs cannot hold these bytes, so only same-size versions are compared. If that version is the file itself, meaning the same inode, a save stopped after the history step and nothing needs doing. Otherwise disk::SameContent compares the file in pieces instead of reading it whole.

To store the new version, I try disk::LinkSoleName first. It hard-links the file only when the file is a regular file with a single name. It returns 0 when linking isn't possible, such as across devices or on a filesystem without links, and then I fall back to Replace. A negative result is a real failure and stops the save. I'll clear `added` on entry, so that an early return (depth at or below zero, or a duplicate) reports nothing added, and set it only once the version exists. An empty `file` keeps the old copying behaviour for callers that have no file. Callers still need a look so they pass the file and use `added`, probably to remove the version if the save later fails.

Tests should pin down several cases. Linking happens when the file has one name. A copy is made when linking is refused. A repeated save adds nothing. `added` is empty when nothing was added.